The memo control class carries every piece of mouse-gesture state directly: the drag mode, the double-click memory, the word-snapping anchor, the collapse-button press, and the helpers that use them, such as word-wise selection extension. Printing state is mixed in the same way. This makes the control hard to read and to change. I want the mouse selection logic, including whole-word extension from the anchor and anchor snapping, to live with its own state. The behaviour users see when selecting and dragging must stay exactly the same.

Today `MoveCursorToMouseWord` and `SnapAnchorToWord` are members of `TCustomDCMemo`. They read `MouseAnchor`, `MovingRight`, `WordSnapping` and `AnchorSnapped` as fields of the control, and they reach `Options` and `GetTextSource()` directly. The same holds for the other mouse members: `MouseMode`, `DragCursor`, the double-click fields, `PressOnCollapse`, `MouseTextPos` and `IsRealTextPos`. The mouse code is tangled into the control's surface.

I am moving this state and these helpers into a companion object, `TMemoMouseRoom`, which holds a reference back to the memo. The control owns it through `MouseRoom`, the same way it owns `RichText` and the print-room code. In this file the word logic does not change. Only the way it reaches the control changes: `Memo.GetTextSource()` and `Memo.GetOptions()` in place of direct member access. The anchor and direction fields become the room's own, so their names stay the same. The word test stays exactly as it is: `HasWord`, the `w.Start - 1` and `w.End` bounds, the `beyond` computation and the `anchorOutside` check. Moving the class and keeping the arithmetic rules out any behaviour drift.

Other places have to follow. `MouseDown` and its related functions must go through `MouseRoom` for the moved fields. `GetMouseMode`, `GetDragCursor` and `SetDragCursor` on the control must forward to the room. `CancelBlockDrag` and `IsCollapseButtonAt` must use `MouseRoom->MouseMode` and `MouseRoom->MouseTextPos`. I still need to check that `Memo.ClientToText` and `ClientToTextClamped` can be reached from the room, and I should look for anything else that touches `WordSnapping` or `AnchorSnapped`. Tests should check that a drag in extended-selection mode still snaps to word edges in both directions, on the same line and across lines. They should also check that an anchor inside a word snaps only once, and that nothing snaps when `moExtendedSel` is off.